When no external text editor can be started, asking to see the readme, the Zentrix Input File or the Geometry File only produces a failed-start message, so the user sees nothing. Instead the file should open in the program's own read-only window, showing only the start of a very large file. An unreadable file should be named in an error message.

Today `showReadme` and `showInTextViewer` both call `launch` with `platform_.textViewer()`. That call returns nothing, so a failed start ends at whatever `launch` reports, and the caller has no way to react. I'll make `launch` return how it ended: Started, Refused, or NotStarted. It also takes a `Failure` mode, so the text-viewer path can stay Quiet and fall back instead of reporting. `showReadme` will simply go through `showInTextViewer`. Refused means the launch table is full, and `launch` has already given the message for that, so only NotStarted falls back to a new `showInOwnViewer`.

The fallback reads the file with a 16 MB cap (`kShownTextLimit`), because a Geometry File with millions of elements would take too long to lay out. When the text is cut, a note is appended saying so. A non-regular file or a read error produces `kTextNotReadable`, which names the path. The window's title carries the file name taken after the last separator of either kind, with trailing blanks trimmed from the path first. That needs new bilingual texts, and the process-message title moves to ui_texts as well. Tests should cover the fallback when no viewer can be started, the cut at exactly the limit with the note, the unreadable-file message, and that a Refused launch shows no fallback window.